The page's audio clock believes the browser's output timestamp whenever one is present. Some browsers hand over timestamps that are wrong. WebKitGTK dates its stamp at the current time plus the context time, so it looks far in the future and runs at twice the real rate. Chromium's first callbacks give a stamp that stands still, and a stamp can also stop moving later on. In those cases the heard time we derive is wrong, and sync drifts or freezes. A timestamp should only be used while it behaves sanely. Otherwise the clock should fall back to the rendered time less the latency, and a stamp that has misbehaved should be trusted again only after it has behaved well for a while.

Today `ContextClock::report` takes the output timestamp whenever one is there. It first moves a Firefox-style stamp (rendered time less the output latency, dated that much early) forward to the reading. Then it clamps any stamp dated ahead of now back to now and subtracts that lead from the context time. For WebKitGTK the lead equals the context time itself, so the heard time collapses toward zero at every reading. For Chromium's startup, a context time stuck at a few milliseconds is believed while the music plays on. Clamping "ahead" was meant for stamps a few milliseconds early, not for stamps that are plainly nonsense.

The fix belongs in a trust decision made before the timestamp branch assigns `heard` and `atMs`. If the stamp is not trusted, those values keep the fallback from the rendered time, as when no stamp exists.

Sanity has two layers. The first checks each reading on its own: dated no more than `aheadSlackMs` after now (Chromium dates some about 21 ms ahead, so 50 ms of slack), no more than `maxAgeMs` before now, and a context time not past the rendered time. The second checks rate. I keep an anchor reading, and since that anchor the context time must have advanced as far as the stamp's date, within `driftLimitMs`. I set that limit at 250 ms because Firefox moves its clock in callbacks of up to 50 ms and hands it over late while the page is busy. I also move the anchor every `anchorSpanMs` so that slow sound-card drift does not pile up. A stricter per-reading rate check would trip on Firefox's coarse steps, so measuring against an anchor is the better choice.

After any failure, I trust the stamp again only once `probationMs` of sane, steady readings have passed. Until the first failure, a sane stamp is trusted from its very first reading, so well-behaved browsers lose nothing. A reading that fails the first layer drops the anchor. A reading that only breaks the rate check re-anchors and restarts probation from its stamp. Firefox's zero stamps before its clock runs must still fall back. That case probably relies on an existing guard on empty stamps, which needs a look. The header comment should describe all of this, including WebKitGTK's stamp dated at now plus the context time.

In the test, `BrowserContext` gets a WebKitGTK mode: output latency zero, context time a little behind the rendered one, and a date of now plus that context time. The existing show-time table gains a row for it that must stay within the same 17 ms tolerance as the no-timestamp case. I also want a table of real readings, each marked as using the stamp or the fallback, checked to 1e-4 s. It covers steady Chromium, Chromium's first callbacks (trusted at first, distrusted once the stamp stalls, and trusted again a second after it is distrusted), and a stamp that stops and exceeds `maxAgeMs`. It also covers WebKitGTK, Firefox's zeros, Firefox's normal stamp, and a context time that barely moves while re-dated, which must drop out once it falls 250 ms behind. The expected heard time applies the same Firefox adjustment that the code does, and the tables need `<vector>`.

Judging gaps well in the sync analysis probably needs counting heard gaps too, since an output that keeps its time fills them rather than waiting. That counting is separate from this clock.